Every new object in a data network gets its non-persistent attribute defaults written at once into the network's in-memory store, and each object gets its own map of key to value. For models with very many small objects whose classes declare non-persistent defaults, such as a million instances of one class, this costs a full map per object even when nothing ever reads those values. Memory should grow far more slowly in that case. Reads, writes, copies to derived objects and instances, and anything that walks the whole store must still see the same values they see today.

Today `valuesOf` asks the data network for `NonPersistentValues()` and then either finds the object's entry by `uniqueId()` or, when `create` is set, makes one. `setDefaultAttributes` calls `setNonPersistent*Attr(a, value, false)` for every non-persistent attribute that has a default. So each new object ends up with its own `NonPersistentValueMap` holding strings and vectors. That is exactly the cost I want to drop. Most of these objects have the same defaults as every other object of their class.

My plan is to let the network keep the defaults of a fresh object back and write them into the store only when something touches that object's values. Deferring is only allowed when the object has no archetype, no derived objects or instances, and no entry of its own yet. In that state the defaults are only ever written, never passed on. The attribute-defaults side collects the values into a `NonPersistentDefaults`. That class must build keys the same way the accessors do (`keyOf` with the same suffixes and fields), or a value written later would no longer match what the accessors expect. Because of that I am putting its setters in this file, next to `keyOf`.

On the storage side, objects are grouped by identical value maps, and each group keeps an `ObjectIdBitmap`. The bitmap splits ids into chunks of 4096, a bit each, and drops a chunk when its count reaches zero. The other obvious route is to keep one shared pointer to a map per object. That still costs a map node per object, so the bitmap wins. Groups are matched with `sameValues`. Doubles are compared by bit pattern, because NaN != NaN would leave every object with a NaN default in a group of its own. `add` first tries the group that last matched, since new objects usually come in runs of one class, and only then scans all groups.

Every path into the store has to materialize first. `valuesOf` now calls `dn->NonPersistentValuesFor(id, create)`, which writes out the object's owed values before it looks the entry up. `NonPersistentValues()` flushes everything, so any caller that walks the whole store still sees complete data. One case is awkward. A caller could hold the full store and write an entry for an id whose defaults are still owed, if it added that id after the flush. `write` handles this with `try_emplace`, and if an entry exists it only `emplace`s the missing keys, so explicit values win over defaults. When a group empties, it is swapped with the last group and popped. That reorders groups, but `lastAdded` is checked against `groups.size()` and re-matched anyway, so a stale index is harmless. Ids of zero or below are refused by `insert` and never reported by `contains`, and `CanDeferNonPersistentDefaults` already requires a positive id.

The destructor of the network must also clear the deferred groups. Object deletion probably needs a look too, since an owed entry for a deleted id should be dropped rather than written later. Archetype and instance creation already read through the accessors, so they should materialize first. I still need to confirm that the instancing code never copies straight from the raw store before calling an accessor.

Tests should cover several things. A read after creation returns the declared defaults, including NaN and array defaults. A write to one attribute keeps the other defaults. Many objects of one class give `groupCount()` of 1. `NonPersistentValues()` lists every deferred object with its values. Deriving from or instancing a fresh object copies its defaults. The bitmap needs its own checks: `ids()` comes back in increasing order across chunk boundaries, and a chunk goes away when its last id is erased.